Takebooth's scripted run can exit 0 even when recording failed. One example is a full disk, where part of the take is salvaged and kept. The script should instead exit non-zero whenever the window reported a failure. Separately, takes left behind by a killed takebooth should be offered to the user the next time the program starts.

Today the scripted path in RunTakeBooth connects to TTakeBoothScript::Done, which carries only the kept path. The exit code is 1 only when the path is empty and --keep was asked. So a take that failed partway through, say on a write error, but was still salvaged and kept produces its path and exit code 0, and the caller can't tell anything went wrong. I'm changing Done to also carry a failed flag, which the script sets when the window emits FailureShown while the script is running. The exit code becomes failed or (empty path with keep). The path is still printed so the salvaged file can be found. A test with a file size limit and SIGXFSZ ignored should pin down exit code 1, the error text, and a valid shortened FLAC.

For the interactive path, the window now has OfferInterruptedTakes, which asks about leftover partial files. I'm calling it through a zero-delay QTimer::singleShot after window.show(), so the message boxes appear over a visible window rather than before it is shown. That needs the QTimer include. A test should kill takebooth during a recording and check that the leftover take is offered at the next start.